The customer-list tests check shown messages by peeking at the message log. They either compare the whole accumulated list or only its last entry. Earlier messages can stay unchecked, and one step's messages can leak into the next assertion. Each check should confirm exactly the messages shown since the last check.

In customerList the empty search is asserted by comparing `fx.seams.messages->shown` to the "Ingen kunder funnet" message. That only works because nothing came before it, and the entry is never cleared. Later, the F4 delete prompt is checked with `shown.last()`. That ignores whatever else piled up, so a stray extra message would pass unnoticed. The root cause is that reading `shown` never consumes it. I want the message seam's `take()` here, which probably returns the messages gathered so far and empties the log. Then each assertion covers exactly one step.

Clearing `shown` by hand after each check, as one login test does, would also work. But it is easy to forget, while `take()` makes consuming the log part of the assertion itself. So both checks become `take()` compared to a one-element QStringList. The delete prompt now also requires that it is the only message since the empty-search check. The `noWasDefault` check stays as it is. Other suites should use `take()` the same way.